A deflated zip entry that inflates to more bytes than its header records is still extracted in full, with no error. Stored data of a size other than the recorded one is already refused as inconsistent, so deflated data should be held to the same rule. Extraction should write no more than the recorded size and then fail with "invalid Zip archive: Zip archive inconsistent". An entry recorded as larger than it actually inflates to should keep extracting as it does now. Tests should cover both cases.

Today `fill_deflated` sets the inflater's output room only from the caller's buffer, capped at UINT32_MAX, and returns whatever the stream produced. The handle keeps a `recorded_size`, but nothing holds the inflater to it, and `open_entry` does not set it from the stat. So an entry whose header says 3 bytes but whose stream gives "hello hello" is written out whole. The existing extract test case "a deflated entry whose recorded size is wrong" expects exactly that: recorded size 3, file contents "hello hello", no error. That is the behaviour I need to change.

I'll have `open_entry` take the recorded size from the stat when `ZIP_STAT_SIZE` is valid, and count the bytes inflated so far in the handle. In `fill_deflated` I'll limit the room to the allowed remainder plus one. I could let the stream run and compare totals at stream end, but by then the excess would already be in the caller's buffer and on disk. Asking for one byte beyond the limit shows the overflow without having to write it. If more than the allowed amount comes back, I set the error to the ZIP_ER_INCONS reader text, trim the count to the allowed bytes and add that to the running total.

The old test case splits in two. Recorded size 3 must leave "hel" on disk and fail with "extract {}/d: invalid Zip archive: Zip archive inconsistent". Recorded size 30 must still produce "hello hello" with no error, so the cap does not trip on honest short streams. `deflate_raw` becomes a shared test-support helper next to a new deflated-entry builder, and `ZipEntry` gains a field that can override the recorded size. This file drops its local copy and imports `test::deflate_raw`, but keeps `inflate_raw` for itself.